The class that writes output files atomically, through a temporary file beside the target that is then renamed into place, exists only inside the model writer's source file. Other parts of the project that write files need the same behaviour: symbolic links keep pointing where they did, replaced files keep their permissions, devices and pipes such as /dev/stdout are written directly, and an unfinished file never replaces a good one. Make this writer shareable so other code can use it, without changing how model output behaves today.

Right now `AtomicOutput` sits in an anonymous namespace in this file, just above the block-formatting code. `create()` stats the path. If the path names something that is neither a regular file nor a directory, it opens it with `O_WRONLY | O_TRUNC` and writes in place. For a regular file it records the permission bits. For a symbolic link it resolves the final target with `realpath`. It then tries up to 100 candidate names of the form `.quelby-<pid>-<counter>.tmp` in the target's folder, using `O_CREAT | O_EXCL`, and applies the saved mode with `fchmod`. `write()` loops over partial writes and retries on `EINTR`. `commit()` closes the descriptor and renames the temporary file over the target. The destructor closes and unlinks anything left behind, so a failed write leaves the old file alone.

None of this depends on the model writer. It is a general file-replacement primitive. Because it is private to this translation unit, any other writer that wants the same guarantees would have to copy it. Two copies would drift, for example in the symlink and device handling or the temporary naming. So I want it in its own header under `mesh/`, included here and anywhere else that needs it.

I could make it a free function taking a callback, or move the whole model-writing routine into a shared place. But the class's `create`/`write`/`commit` shape already fits how this file streams blocks, and returning an errno from each step lets callers form their own messages. Moving the class as it is keeps behaviour identical and keeps the change small. The header needs its own includes: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<memory>`, `<cstdlib>`, `<string>` and `<utility>`. It should live in a named namespace, not an anonymous one, so there is a single class across translation units.

One detail to get right is the function-local `static std::atomic<unsigned> counter` in `create()`. As an inline member of a class with external linkage, it is one object program-wide. That keeps temporary names unique across every user in the process. If the class were left in an anonymous namespace in the header, each translation unit would get its own counter. Collisions would then only be caught by the `O_EXCL` retry loop, which works but is sloppy. The `.quelby-` prefix is generic enough to stay.

Once the class leaves this file, I need to check which POSIX and standard headers this file still uses directly. The writer probably still calls nothing from `fcntl.h` or `sys/stat.h` itself, so those includes may become dead. `<atomic>` and `<memory>` may still be needed for other reasons. The call sites here refer to `AtomicOutput` unqualified, so the namespace the header uses must make that name visible here, probably the enclosing project namespace.

Tests should cover the moved behaviour through the header directly. Writing through a symlink replaces the file it points to and leaves the link in place. A replaced regular file keeps its mode. A character device such as `/dev/null` is opened and written without a rename. Destroying the object before `commit()` leaves the original contents and no `.quelby-*.tmp` file behind. Two objects created back to back get distinct temporary names. The existing model-output tests should pass unchanged.